The preset render tool restores an LV2 preset with lilv before running audio through the plug-in. Today only the preset's state reaches the plug-in. The preset's port values are thrown away, so the control inputs keep whatever values the host set at startup. A preset that sets its parameters through ports therefore renders as if it had never been chosen. The tool should act as a real host does and put the preset's port values into the control input buffers before activation, so the rendered output matches what the preset describes.

Right now `lilv_state_restore` is given a `setPortValue` callback that does nothing: it casts away symbol, userData, value, size and type, and the user data passed is NULL. The plug-in's state interface does get the saved state. But lilv hands every port value of the preset to this callback, and those values go nowhere. The control buffers connected to the plug-in's inputs keep their initial contents. The file's header comment also says only the state is handed over, so it needs rewording to say that port values go to the host's control buffers too.

The callback needs context: the world, the plug-in, the `controls` array and the URID of atom:Float. I'll bundle these in a small struct passed as userData, rather than adding globals, because main already holds all of them (`atomFloat` is already mapped). For each call I make a string node from the symbol and look up the port with `lilv_plugin_get_port_by_symbol`, freeing the node right away. I only write when the port exists, the type is the float URID and the size is `sizeof(float)`. I copy with memcpy so alignment of the value pointer doesn't matter. The index is checked against 64 because that is the capacity I'm assuming for `controls`; I still need to confirm that size in main. Unknown symbols and non-float values are skipped silently, since a preset may carry ports this build lacks.

Restore stays before `lilv_instance_activate`, so the values are in place for the first run. A test should render a preset whose only effect is a port value, check that the output differs from the default, and check that it matches a render with that control set by hand.